The main menu offers no way to open the code screen with the pointer. Only the C key opens it, and a player who has been sent a level code may never learn that. The menu should have a small Enter code button at its top left, across from the settings gear. It should open the code screen on a press and do nothing when the pointer only moves over it. Skins whose layout has no such item should keep working as they do now.

The item table currently ends the settings group at kSettingsItemsEnd = 61, and the themes start at 62. That leaves slot 61 marked as kept for another screen, with an empty place. The menu's gear already shows the pattern to follow. It is drawn and pressed only when the layout reaches kSettingsItemsEnd. So I am giving item 61 to the Enter code button, as kItemMenuCode, and adding kMenuCodeItemsEnd = 62. An older layout that stops before 62 gets no button and stays as it is, and C still opens the code screen. Taking the free slot keeps every other item index where it is.

There is a trap. MenuPenMove currently calls MenuPenDown, so any press handler there would also fire on hover. I am splitting the highlight logic into its own function so that a move only highlights. The renderer draws the item behind the size check. The art generator needs a place at 2,2, 20 by 20, and a hash picture. A test should show that moving over the button leaves the menu in mode 0 and that tapping it gives mode 8.